The recovery step of `gleanfield-cli scan --out` can lose files or fail in ways a user cannot understand. When the output folder is missing, the command stops, even if only the last folder needs to be made. It starts copying without checking free space. The same bytes reported under two types get copied twice. Each run overwrites the previous report.xml. When a file is not recovered, the user is not told why. Scan progress shows no sense of total size. Recovery should keep every file it can, explain every file it does not, and never destroy an earlier report.

Today `RunScan` resolves `--out` with `RealPathOr` and fails with "does not exist" if the folder is absent. It then calls a local `RecoverAll`. That function makes one subfolder per type and sends the batch-begin frame. It keeps up to `kRecoveryWindow` copy requests in flight, handles Ctrl-C by sending `kStopRecoveryFile`, and afterwards decides success by checking each target with `lstat` against the expected size. The report always goes to `out_dir + "/report.xml"`. `PrintSummary` prints both the scan line and the recovery line, so it needs an out_dir and a nullable recovery pointer.

Several gaps follow from this. There is no space check, so a full disk simply produces files that fail the size test, and the user gets no reason. Duplicate findings at the same offset and size, such as an AVI that also matches as RIFF, are copied twice under different type folders. A second run into the same folder silently replaces the first report. Success is decided only by whether the target has the right size. That is fragile, and the helper now answers a copy it refused with an empty body instead of the path, so the answer itself should probably be what counts.

The batch logic is growing. It needs dedup, per-file reasons, reserving room for the report, and probably naming by date. I want it out of this file, in a recovery batch module that tests can drive directly. `RecoverFiles` takes a `RecoveryRequest` (out_dir, date_names, reserve_bytes) and fills in each `FoundFile`'s outcome. `OneFilePerByteRange` collapses same offset and size findings. It keeps the more specific type and records the other in also_types. `CheckFreeSpace`, `ReportReserveBytes`, `NotRecoveredText` and `HumanSize` live there too, so the local `HumanSize` and the recovery constants go. The report writer should take the folder, pick a free name, and return the path it used, with an empty string on failure.

In this file, `PrepareOutputFolder` creates the output folder itself but not its parents. A mistyped parent should fail with "does not exist, nor does its parent" rather than grow a tree. An existing non-folder should still be caught by `CheckOutputFolder`. `EnoughSpaceOrForced` refuses with `kExitBadOutput` when the deduplicated files do not fit, unless `--force` is given. In that case it warns and recovers what fits. If the space check cannot tell (nullopt), it proceeds. `ScanSource` gains the partition size, so `display.SetTotalBytes` can give a total for progress. It stays 0 when unknown.

The ordering in `RunScan` changes. The scan summary prints right after the scan in every case. Recovery is printed separately via `PrintRecovery`, with the not-recovered text. After that comes "Report: <path>", or a failure message if the report could not be written. The report lists the deduplicated files, not the raw scan list. `ReleaseFindings` still runs only when the helper survived recovery, and now also on the space-refusal path. Exit codes stay the same: failure on helper loss or a missing report, incomplete when files failed without a stop.

Tests should pin down several things. A nested missing `--out` gives the new message. Dedup cases cover container first and specific first, a different size kept as two files, and two specific types where the first stays. The report is written under report-2.xml and report-3.xml without touching an earlier report.xml, and leaves no temporary file. The report records also_type, sha256 and the not_recovered reason, escaped. End to end, every found byte range should either be recovered or carry a reason.